If the computer suspends while a video is compressing or a preview is being made, the work stalls or breaks partway. The machine should stay awake for as long as a compression or preview is running. Once nothing is active, it should be free to sleep again. This applies to both the GUI and the command-line modes.

Right now the GUI entry point builds the controller and window and then calls application.exec(). Nothing stops the OS from suspending while work is in progress, so a long batch left unattended can be cut short by an idle sleep. The controller already emits hasActiveTaskChanged and reports hasActiveTask(). The simplest accurate signal is to hold a sleep inhibitor exactly while that is true. Holding it for the whole app lifetime would block sleep even when the app is idle.

I create a SleepInhibitor in main with the reason string "正在压缩视频". I connect hasActiveTaskChanged to setHeld(controller.hasActiveTask()), using the inhibitor as the context object. The command-line ControllerSession needs the same wiring. There the inhibitor member has to be declared before m_controller, so it outlives the controller's last signal during destruction.

A test should check these transitions:
- hold when a task starts
- release when it ends
- stay released when the app is idle

A probable edge case is a task ending during shutdown. That needs a look to confirm setHeld behaves sensibly there.